Reading a source file can take unbounded time and memory today. The reader trusts the size a file reports: a sparse file that claims 100 GiB makes it try to allocate that much, and a file under /proc that claims zero bytes but never ends keeps it reading and growing its buffer indefinitely. Callers need to be able to say how much they are willing to read and get at most that many bytes back. Separately, the writability check answers yes for root on files that grant nobody write permission, so root can overwrite files meant to stay unchanged.

Right now `PosixFileSystem::readFile` opens the path with O_NONBLOCK, fstats it and refuses anything that is not S_ISREG. That filter already rejects FIFOs and devices such as /dev/zero. After the check it resizes a buffer to `st_size + 1`, or to 4096 when the size is zero. It then reads until EOF and doubles the buffer each time it fills. The S_ISREG check does not catch the two cases that still hurt. A sparse file made with ftruncate is a regular file that reports an enormous st_size, so the first resize alone can attempt a huge allocation. A file under /proc, such as /proc/self/pagemap, is also regular and reports size 0, but it produces a very large stream of bytes, so the doubling loop just keeps going.

The root cause is that nothing limits the read, so the limit has to come from the caller. I am adding a `maxBytes` parameter to `readFile` on the `FileSystem` interface. The alternative the code suggests is a fixed internal cap, but only the caller knows what is a sane size for its kind of file, and tests need small bounds they can check. Inside the reader, st_size is still useful as a hint, but only for `reserve(min(st_size, maxBytes))`, never for resize. The loop reads into a 64 KiB stack chunk, asks for no more than `maxBytes - content.size()`, and appends what it gets. This ends the doubling and the zero-fill of memory that was never read. EINTR still retries, any other error still gives nullopt, and a zero-byte read ends the loop. The result is at most `maxBytes` long, and when the bound cuts the file short it comes back without any marker. Callers that care about truncation will probably need to check that themselves.

The interface change ripples outward. Every override, including `Win32FileSystem` and the fake in the tests, gains the parameter. Every call site needs to pass a bound, and I still need to go through the callers. The `Descriptor` RAII helper is moving out to its own header so other POSIX code can share it.

`isWritable` has its own flaw. `access(W_OK)` succeeds for root regardless of mode bits, so a file that no one may write still looks writable when running as root. I will stat the file first and require `grantsWritePermission(st_mode)` before consulting `access`. That helper comes from elsewhere, and I need to confirm what it checks. With this in place, the test no longer needs to skip the read-only assertion when the effective uid is 0.

The tests should pin these behaviours down. A 100 GiB sparse file read with a bound of 100000 returns exactly 100000 NUL bytes. A symlink to /proc/self/pagemap read with a bound of 300000 returns exactly 300000 bytes. A six-byte file read with a bound of 3 gives "abc", and with a bound of 6 gives all six bytes. The existing tests pass a generous constant, `kWhole`, so their meaning is unchanged. On Windows the tests add a truncated read and check that the NUL device is refused.